When the settings file in the home directory is too large to read, I need to know what the main window does with it. The user should be told once, at startup, that the file could not be read and that settings will not be saved. After that, quitting must leave the file byte for byte as it was, whether the quit comes from SIGTERM or the close button. That holds even when a document opened in the meantime has a reading position to save. The key file should still be written as usual. Otherwise an unreadable file is silently replaced by defaults and the user's settings are lost.

The existing test for an unread oversize bookmark file already drives both quit paths. It installs a QuitSignals whose handler closes the form and asserts that it installed. It then schedules either a raised SIGTERM or a plain close on a zero-delay QTimer, expects QApplication::exec to return 0, and resets the form. I want the same two quit paths for the settings file. Copying that block again invites drift, so I move it into a static helper on the fixture, Quit, which takes the form by value. The form is then destroyed when the helper returns, in the same place the old explicit reset put it. One thing to keep in mind is that an ASSERT inside a void helper only leaves the helper. If the signal handler fails to install, the calling test carries on with a moved-from pointer. A failed install is already fatal either way, so I accept that.

For the new test I write a yomira.ini that starts with a real [option] section and f_size entry, followed by IniDoc::kMaxFileSize semicolons. That puts it past the cap by the length of its header. A file just over the limit is the case that matters. Putting a real key in it means an overwrite with defaults would show as a changed file, not as an equal one. I also write a small a.txt. Opening it through OpenFileItem gives the quit a reading position it would normally save. Without that, a quit might skip saving for a reason that has nothing to do with the guard.

Each pass clears the fake messages. Then it checks that showing the form produces exactly one message. The message must begin with the bracketed path and ファイルが読み込めませんでした。 and must mention 保存されません, so the user learns both that the read failed and what follows from it. After the quit the message count is still one, and the ini bytes equal the original. The yomira_key.ini file is expected to exist, so the guard keeps only the unread file from being written and does not stop all saving.

On the implementation side, the settings load probably has to remember that the read failed. The message at startup has to carry the "not saved" wording, and the save at quit has to skip only the main ini while the key file still goes through. Both the signal path and the close path need to reach that same check. The loop over bySignal covers both of them.